When satctl is given a local file to read, it accepts anything that opens, including kernel pseudo-files under /proc, /sys or /dev. This happens in `flash`, `put` and `checksum` compare. Such paths are not ordinary files and give misleading content or hang. Reading them should fail the same way in every command, with a clear reason and the local-file exit code.

Today `run_flash`, `run_put` and `run_checksum` each open their QFile with `QIODevice::ReadOnly` and throw `ctl_error(exit_local_file, ...)` on failure. Their wording differs: flash says "Could not open: %1 (%2)", while the OBC commands say "cannot read %1: %2". None of them asks what kind of file it is, so a /dev node or a /proc entry gets opened and read as data. I want one helper, `open_for_reading`, placed next to `expect_arguments`. It first asks the shared `api::proto::local_file_kind::reading_problem` whether the path is unfit, and only opens if that comes back empty. Any reason, from the check or from `errorString()`, becomes "cannot read NAME: WHY" under `exit_local_file`.

Using the shared check keeps the command-line tool in line with the simulator, which now refuses a kernel folder for `--store`. Three hand-rolled tests would drift apart. Flash's message changes to the common form, so anything matching the old wording needs a look. Checksum must still call the helper only when comparing. Tests should check that a /proc or /dev path exits with `exit_local_file` and the unified message, that a missing file gives the same form with the open error, and that a normal file still reads.